Every start walks the settings folder looking for interrupted writes and leftover temporary files and backups. Each name checked today costs a fresh regular expression compile, and each symbolic-link check costs a separate stat. With many files, startup does far more work than it needs. The wanted result is that this startup sweep is cheaper while finding and removing exactly the same files as now.

Right now Matches takes a pattern string and builds a new anchored QRegularExpression on every call. IsJournalName and IsLeftoverName use fixed patterns, yet they run for every name in the folder on every start, so each name pays for a compile. I want a small helper that builds the anchored expression, and a Matches that takes an expression that is already built. The two fixed checks can then keep function-local static const expressions. Those are built once, and their initialisation is thread-safe. IsLeftoverNameFor depends on fileName, so it has to keep building its expression per call. I could cache it per file name, but that isn't worth it, because it only runs for names beside a link's destination. Matching a const QRegularExpression from several threads should be fine, though that is worth confirming.

In the journal-processing code, the Names helper returns plain strings, and RemoveLeftovers then calls sf::IsSymLink on each path that is not a leftover name, which is an extra stat per such entry. The directory listing can already report whether an entry is a symlink, so the listing should carry that flag, sorted by name just as before. A test should show that journal and leftover names, including escaped file names containing dots, match exactly as they did. It should also check that linked files still get their remote leftovers removed.